The REFUSOL inverter daemon's worker thread never truly rests. While it has no units it wakes every 200 ms, and during the pause between requests it spins on 10 ms sleeps. This wastes CPU and adds latency. The worker should sleep until there is actually something to do, with the request pace staying the same as now.

Today Thread_Cycle handles two idle cases by polling. With no units it calls Pause_Unless_Stopped(200) and returns. While m_pause is above zero it calls qv::sleep_ms(10) and checks again. The pause itself is counted down only in Thread_OnTimer_100ms, and only when m_sleeptime is positive, so the 10 ms spin is just waiting on the timer. The other daemons are moving to Wait_For_Work(-1) plus Wake_Worker() from the tick, and I want the same pattern here so the sleep.h include can go. For the pause case, the 100 ms tick already knows when the pause ends. It reads the value before count_down, and if that value was positive and no larger than kTickMs, it calls Wake_Worker() after storing the new value. That way the worker sees the expired pause when it wakes. With no units I wait without a timeout, because probably nothing will happen until the next start and its restart of the worker.

One edge case: if m_sleeptime is zero, the timer never counts m_pause down. The first pass then sets m_pause to zero, so the worker never waits. A test should check that one request goes out per pause with no busy looping. It should also check that the wake fires exactly on the tick that takes the pause to zero, and that stop still ends a worker that is waiting with no units.